The contacts tab's "个人" (personal) page is empty today. It should list the handset's address-book contacts and open a contact's card when one is tapped. The tab's search should also draw its handset results from those contacts and open their cards. Until then, the personal side of the address book does nothing.

Right now buildPersonalPage only creates personalView_, names it, gives it a white background and adds it to the scroll view. A comment promises a handset table that is never built. Nothing fills the handsetContacts or handsetDetails hooks, so the search has no handset side unless a test supplies one.

I'll build a PersonalView inside personalView_, sized to its bounds, and have it start reading through accessAddressBook. The search hooks will read from that page rather than querying the contact store a second time. I hold the page in a QPointer, so handsetContacts returns an empty list if the page is gone. It maps each PersonalModel's name and PhoneNumber into a HandsetEntry. handsetDetails returns a DetailsViewController carrying the name and phone number but no title.

Because the hooks are now set when the view loads, the contacts screen tests must load the view before installing their own handset stubs. They should also set authorization to Restricted so the page reads nothing and shows no alert. Screenshot cases for authorized, denied and card-open states should cover the page itself.